Hooking a control or gesture up to a view-controller method takes too much ceremony. Every call site repeats a weak owner, a hand-typed selector string that has to match the method, the bound member function, and the control event. Getting a weak pointer of the right controller type also takes a cast each time. This noise is spread across the home screen, its table cells, the side menu and the common back-button controller, and the strings can drift from the method names unnoticed. I want one short, uniform way to wire these up, and a typed weak reference to self, with behaviour unchanged.

Right now `HomeVC::configure` takes `auto owner = weak_from_this()` once. Each of the four cell buttons (`btnContactAction`, `btnClientTransfer`, `btnDropOFF`, `btnStatusChanged`) then gets an `addTarget(owner, "…WithSender:", targetAction(*this, &HomeVC::…), kit::ControlEvent::touchUpInside)` call. The swipe-action builders get a typed weak pointer through `std::weak_ptr<HomeVC> weak = sharedAs<HomeVC>()`. The other controllers do the same in their own ways. `loadView` has a local `wire` lambda that still takes the key string. The side menu calls `targetAction` straight on its gesture recognizers. The logout alerts capture a `weak_ptr<kit::ViewController>` and `dynamic_pointer_cast` it back on every lock.

The real problem is that the selector string and the member pointer say the same thing twice, and nothing checks that they agree. "clientTrnsferClickedWithSender:" matches its method only because someone typed it carefully. The weak-owner argument is also boilerplate, because it is always this controller. I'd rather have a single free helper in a new `ui/Wiring.h`. It takes the control, the controller and the member function, and the event defaults to touch-up-inside. Next to it goes a `weakSelf(*this)` that returns a weak pointer already typed as the concrete controller. Promoting the existing `loadView` lambda would not be enough. It would keep the string, and it would only help that one function.

The helper has to cover more than buttons. `refreshControl` fires on `valueChanged`, so the event needs to be an optional last argument. The side-menu tap and swipe recognizers have no control event and no owner key. That means an overload for gesture recognizers, or a template that dispatches on the target kind. Member signatures also vary. Some take a `kit::Control&`, some take a sender, and some take no arguments, like `hideSettingPopUpButtonAction` and `HidebuttonAction`. The existing `targetAction` probably already adapts these, so the helper should route through it rather than work it out again.

The subtle case is cell reuse. `configure` runs every time a cell is shown, so it adds targets again and again to the same button. The old call passed an owner plus a key, and that pair is probably what keeps a reused button from collecting duplicate handlers. I need to check how `addTarget` treats a repeated owner and key. The helper then needs to pass a key that is stable per controller and per action, for example one derived from the member pointer. That way, calling it twice still leaves exactly one handler. If I drop the key, a reused row could fire its action several times per tap. The per-row `setTag(index)` calls stay where they are, since the action reads the row from the sender's tag.

For `weakSelf` the behaviour must stay the same. The swipe handlers, the registerObservers call queued from `viewDidLoad`, `registerObservers` itself and the alert handlers all still hold only a weak reference and return early when it fails to lock. The difference is that the cast happens once, inside the helper. After this, `ui/TargetAction.h` should no longer be included by these files. I need to search the project for remaining `addTarget(` calls with string keys, so the old and new styles don't live side by side.

Tests should pin down the following. A wired button dispatches to the right member on touch-up-inside. The refresh control dispatches on value-changed and not on touch-up-inside. A gesture recognizer wired the new way calls its handler. Configuring the same cell twice and tapping once invokes the action exactly once. After the controller is released, a tap or a queued observer registration does nothing and does not crash. `weakSelf` locks to the concrete controller type while the controller is alive, and to null after it is gone.